The file-operation layer falls short of what copy, move and delete need. A copied file does not take on the source's permissions and user attributes. A move across file systems loses the owner, exact mode, extended attributes and ACLs, and nobody is told. Temporaries left by a killed writer pile up beside targets. Deleting a tree does not stop at folders where another file system (or a bind mount) is mounted. Taking a file lock can wait forever. Copies and moves should keep what belongs to the file, say when something could not be kept, and leave no debris behind.

Today `ReplaceFileContents` can carry the owner, permissions and extended attributes only from a file it replaces (`KeepOld`). Otherwise the new file gets `Options.Mode`. `LockFile` takes no timeout, so a caller that finds the lock held has no bounded way to back off. A named temporary (the fallback when unnamed files are not possible) has no lock on it. That means nothing can tell a dead writer's leftover `.lumi-replace-` file from one still being written. `TNewFile` writes only in sequence, and `TOpenFolder` can list entries but cannot open one. The copy and delete code in the file-op runner therefore has no way to open a file below a folder without following a link somewhere on the way.

For carrying attributes, I am adding a source descriptor and a rule to `TReplaceOptions` rather than a separate "fix up attributes afterwards" call. That way the new file gets its permissions and xattrs before it is renamed into place, and the atomic-replace guarantee still holds. The two rules really do differ. A copy is the caller's own new file: the source's mode limited by the umask, plus `user.*` attributes. A move must reproduce the file: owner where we may chown, exact mode, and every attribute the target accepts, ACLs included. One subtle case matters here. When a file has named ACL entries, its group bits show the ACL mask and not the owning group's rights. So the copy must take the owning group's own ACL rights, never the wider mask, and a move to a target that refuses the ACL must do the same. Refusals are reported through a new `AttributesLost` flag. Only `user.*` and ACL names count toward it, because security labels and `trusted.*` are the system's business. Folders need the same treatment, so I add `CarryToFolder` for a folder the caller has just made. It follows a link at `from` and refuses one at `to`.

The umask has to be known in order to apply it to a copy. The `umask()` call both reads and sets the mask, which races with other threads, so `CreationMask` should read it without changing it, probably from the process status in /proc. I am also rewording the `Mode` comment so it says plainly that the umask or the folder's default ACL applies.

For leftovers, a named temporary will hold an exclusive flock until it is renamed or removed, and temp names will end in `.part`. `RemoveStaleTemporaries` can then remove only regular files owned by the calling user whose lock it can take, and a live writer keeps its file. This is why `LockFile` gets a `waitMs` bound that fails with EWOULDBLOCK: a stale-file sweep must not block behind a working writer.

`RemoveTree` walks down from open folder descriptors, so a folder replaced by a link partway through leads nowhere outside the tree. It uses `IsMountPoint` (another file system's root, or a bind mount of the same one) to leave mounted folders alone. Those folders are reported in `stayed`, and the folders holding them stay too. The `step` callback lets the UI show progress and cancel with ECANCELED, and `failedAt` names the entry that failed. `TOpenFolder::OpenToRead` gives the copy the same link-free opening from an anchor folder without blocking on a FIFO. `WriteAt` and `Resize` let a copy write at offsets and keep holes in sparse files. The runner, which is to hold `FAnchor`, `FStayed`, `FCleaned` and `FAttributesLost`, needs to be wired to all of this.

Tests should cover the following. A copy under umask 077 ends up with restricted bits. A file with a named ACL entry and a wide mask copies with the owning group's real rights. A move to a file system without xattr support sets `AttributesLost`. `LockFile` with `waitMs` 0 on a held lock returns EWOULDBLOCK. `RemoveStaleTemporaries` skips a `.part` file that is still locked and removes an unlocked one. `RemoveTree` leaves a bind-mounted subfolder and its parents in place and lists it in `stayed`, and it returns ECANCELED when `step` says no. `OpenToRead` fails with ELOOP when a link sits on the path.